On the game board, whether a number counts as played should not depend on the colour it is painted. If the system palette draws free numbers, or the hover highlight, in the same red used for played numbers, a right-click toggle can read the number's state wrongly, and the restore file ends up out of step with what the presenter did. Right-click should reliably mark and then unmark a number, and the restore file should gain and then lose its entry, whatever palette is in use. The board window also carries too many concerns at once to change safely.

Today the board window builds and owns everything itself. It creates every number label in a nested loop, tags each with "category" and "index" properties, and installs itself as their event filter. It paints them through paintFree and paintPlayed and keeps the hover position in MoveCateg and MoveIndex as its own members. It also drives the title bar directly, through the m_bar.bar fields, m_titleBar->apply, and two extra timers wired to onTimer2 and onTimer3. Played state is pushed into the labels through paintPlayed, and nothing on the board keeps its own separate record of it. So when isPlayed is asked, it is probably answered from how the label looks.

That is the bug the new test is aimed at. If the palette's ButtonText or Button role is set to pure red, a free or hovered number already looks played. A right-click toggle then takes the unmark path on a number that was never played, and AnnullaGiocata runs where RegistraGiocata should. The fix is to give the grid an explicit played flag per slot. Painting then reads that flag and is never consulted to decide state. Hover must also never overwrite the flag: a played number skips the hover colour and is repainted red when the pointer leaves it.

I could bolt a boolean array onto Principale and keep the rest where it is. But the class already mixes layout, timers, title-bar animation, mouse routing and game rules, and the number handling is the part that needs a clear owner. So I'll move the labels, their placement from m_geometry, hover tracking and the played record into a NumberGrid that the board holds. Row placement will go through m_grid->place, so applyRow and PosizionaRiga leave. The title bar animation, its timers, the origin set at load, maximise and centring go to a TitleBarControl, so closeEvent calls m_bar->stop instead of stopping two timers. designedWindowPixels moves there as well. Mouse events from the surface and the labels go to a BoardMouse object with four callbacks (unhover, release on surface, hover, release on number). Principale then decides what each release means through MouseRules. The unused Termina wrapper and the boardTimer helper go away; Timer1 is created inline.

Edge cases. playNumber marks the number before the modal player opens. It guards with a QPointer and m_ended, because the board can be closed while the song plays and the restore file must not come back afterwards. toggleNumber must branch on isPlayed, now backed by the flag. Restore write failures are reported only once per run through m_restoreWarned. Reset clears every flag as well as the colours, and load feeds restored marks through setPlayed, so the record and the paint agree from the start.

Other code has to follow. The tests reach MoveCateg and MoveIndex through m_board->grid(), so the board needs a grid() accessor, and isPlayed must stay public. Anything else that called number(), paintPlayed or the title bar members on Principale will need a look, along with the header declarations for m_grid, m_mouse and m_bar.

The test should pin down the colour independence, run as two rows. One sets ButtonText to red with no hover; the other sets Button to red and hovers the label before each click. In both, the first right-click on a number must make isPlayed true and write its code ("ba3" for category 3, index 3) into the restore file. The second right-click must make it false and remove that entry. The original palette must be put back afterwards. The existing hover test must keep passing against grid().MoveCateg and grid().MoveIndex.